The relay's extension loop reads a frame from the child and then writes an "applied" answer back on the same thread. If the child blocks writing to its full standard output, the relay ends up waiting on its write while the child waits on its read, and they deadlock. The relay should behave like a browser: reading must never wait on writing, so a child stuck on a full output is still drained.

Right now `extension` loops n times. Each pass does `readFrame(child_.out())`, optionally records the forward latency, and then writes `appliedFrame(nowNs())` to `child_.in()` synchronously before reading the next frame. Because the write sits inline, a slow or full input pipe on the child side stalls the loop. Meanwhile the child can be blocked writing frames that nobody reads, so both sides wait on each other. A browser extension host doesn't couple these two directions, and the relay shouldn't either.

I'll give writing its own thread. The reader stamps each applied frame with `nowNs()` at read time, pushes it onto a queue under a local mutex and notifies a condition variable. The writer swaps the whole queue out, releases the lock while it writes the batch, and calls `fail("applied", ...)` on error. I'm not reusing `mu_` here, because that lock guards `forward_`. When the loop ends, I set `done` under the lock and notify, and the writer exits once the queue is empty. I join the writer before publishing `forward_`, so all n answers are written before `extension` returns. Keeping the timestamp at read time leaves the applied-time meaning unchanged. A test should have a child that floods output before reading any input, and check that the relay doesn't hang and still returns n answers.